The command-line tool's scan, certificate and JSON-reading code sits in the global namespace. It relies on link, app and certificate helpers being global too. Move the CLI code into its own namespace so it matches the rest of the project and avoids name clashes. Behaviour must not change.

This header declares ScanJson and RunScan in the global namespace. ScanJson takes a bare ScanResult. Its source file uses AddressScan, FoundGauge, DeviceIdentity, LongAddressText, InstalledEventLog and LinkMessageText unqualified. The helper files do the same with ReadInputFile, SettingsStore, FormatText and WriteCertificatePdf. Those helpers now live in dorvane::link, dorvane::app and dorvane::certificate, so the CLI has to follow. I'll wrap the header and each CLI source in dorvane::cli. I'll qualify references relative to dorvane, as link::, app:: and certificate::, which is shorter than full paths. I won't use using-directives, since they would hide where each name comes from and bring back the clash risk. The anonymous namespaces stay nested inside dorvane::cli.

Other places still need a look. Callers of RunScan and ScanJson, probably the CLI's main dispatcher, must now qualify these names or sit inside the namespace. CliExit and CliOptions are used unqualified here, so they probably need to live in dorvane::cli as well. Tests should show the scan JSON keys ("address", "longAddress", and so on) and the exit codes are unchanged, and that the build links without ambiguous or missing symbols.